The differential fuzzer that compares compiled and text evaluation of expressions still loads rules through a missing-rule-file path, and it picks a rule by writing to global table state. It no longer fits the rule-library API, which now takes the table explicitly. It should load the fixed library the way the programs do, so that it builds and keeps testing the real setup.

Right now the initializer calls load_rules(kModelconvMissingRuleFile) and aborts on failure. Each input then sets rule_table.current_rule from the first byte, modulo rule_count, and calls compare_evaluations(text), which reads the chosen rule from that global. Loading now takes the table, options and a failure list. The other fuzzers are also moving off the global current rule. So this harness has to follow. The shared fuzz_support helper load_library resets the table, loads the library, aborts on failure and compiles it. I'll call that instead of repeating the loading logic here, which also lets me drop the rule_loader include.

Per input, I keep the same choice: data[0] % rule_count, or 0 when the input is empty. I pass the table and index straight to compare_evaluations, so no global state changes per run. compare_evaluations needs that new signature, which I still need to confirm. The point of the fuzz is unchanged: any non-empty diff aborts with the text and the difference.